Today, loading an image file reads the whole file into memory before anything checks whether it is even an image. A huge file with a bad header costs a full read and allocation. The loader should refuse such a file by its header first and report the loader's own error. Any failure to read the file should be reported as a corrupted header, not as an empty result.

Right now read_image_file opens the path non-blocking, requires a regular file, and allocates st_size plus one byte. It reads until end of file, growing the buffer if the file grew, and returns an optional that is empty on any failure. Only afterwards does from_bytes_slice_with_max_capacity look at the magic, version, offsets and capacity. So a multi-gigabyte file with wrong magic, or one whose span exceeds the cap, is read whole before being rejected. I'll split out of from_bytes_slice_with_max_capacity the header checks that need only the first 64 bytes and the total length, as check_image_header. It takes the header bytes, the image length and max_capacity. The in-memory loader then calls it with the whole image and its size, so both paths keep one set of checks in one order.

read_image_file then needs max_capacity and returns ArenaResult. It reads up to IMAGE_HEADER_BYTES with an EINTR-aware helper, checks against st_size, and returns that error, for example GrowthCeiling. Then it copies the header into the buffer and reads the rest as before. If the file is shorter than 64 bytes, the partial read must still fail cleanly; the header size check covers that. Unreadable paths, directories, NUL bytes and allocation failures all become CorruptedHeader. Tests should pin these error kinds and that a good save still reads back byte for byte.